Re-importing a file into a document that already holds an earlier import of it (an update) throws the old objects away and builds everything afresh. Whatever the user changed on the earlier import is lost. If the update fails or is cancelled partway, the document ends up half rebuilt. An update should carry the new file's content into the earlier import, and a failed or cancelled update should leave the document exactly as it was.

Today Import runs steps 7 to 29 in one function. It returns early on any error, and step 17, RemoveOldObjects, deletes the earlier import's objects before the new hierarchy is built. Deleting first is the cause: after step 17 nothing of the old tree is left to keep or restore. I am moving steps 12 to 24 into Build, so the fresh scene is built under the builders' own root without touching the earlier tree. Then, when options->Updating(), MergeIntoEarlierImport brings it into the earlier import. I prefer this to patching RemoveOldObjects into a selective delete, because merging needs the old and new trees side by side. On any failure in an update, from steps 7 to 9 or later, AbandonUpdate restores the document.

Supporting state goes on the controller. earlierRoot is the earlier import's root. earlierOptions is owned, so the destructor must free it. earlierPlacement records where the root was. viewCamera is the camera the editor view should look through, applied after the merge or the stamp. CreateRootNull takes a flag for whether the root goes into the document. A first import that stops early still keeps and stamps what it built. Tests should cover three cases: an update keeping user edits, a cancelled update leaving the document unchanged, and a failed first import keeping its partial stamped tree.